On high-DPI screens a turning day page is drawn at only logical resolution, so it looks blurry. Alternatively, its geometry would be measured in device pixels and drift from the logical turn. At every device pixel ratio, the page should turn exactly as it does at ratio 1, with only the image sharper.

Today RotateBitmap works out the output size from the source's own width and height. It then centres the rotated image in that frame by itself. The paper turn takes its rotated centre from that bitmap. If I hand it a page rendered at ratio 1.5 or 2, every size and centre comes out in device pixels. The angle, radius and pivot maths then no longer match the logical turn. I could scale the finished logical image up, but that throws away the sharper page. So I split the bounds calculation out as a function of width, height and degrees. I add a variant that rotates into a caller-given frame about a caller-given centre.

The paper turn can then compute bounds in logical pixels and keep its geometry there. It passes the device-scaled frame and centre for the actual pixels. At ratio 1 this is RotateBitmap itself. A frame side below 1 returns null. The paper turn and the window also need to pass the ratio along. A test should check that device and logical turns agree on angle, velocity, radius, centres and sizes at every step. The image should be ratio times larger, within one pixel, and a marked spot should land where expected.